Pressing Escape on an open drop-down list should close just that list and leave the window and its settings alone. Today only the Profiles window handles this, with its own bookkeeping for its two combo boxes. Every other form that previews keys, and any list or menu added later, risks having Escape close the whole window. The rule should hold for every form, without each window needing its own workaround.

Right now Profiles puts an event filter on the views of m_combo1 and m_graphCombo. On ShortcutOverride for Escape it records in m_escapeClosesList whether the list was visible. PreviewKey then checks QApplication::activePopupWidget() and that flag before it calls Exit(). This is needed because the list sometimes closes itself as the key is announced, before the key press arrives, so by then no popup is open any more. The approach works, but it lives in one window and is tied to two particular combos. The cause is general: KeyPreview hands the form's handler keys whose receiver is a popup. I would rather fix it in KeyPreview. Its eventFilter can return false for Escape whenever the receiver widget's window() has type Qt::Popup. That covers combo lists and menus in every form, and it does not depend on timing, since the receiver is still the popup's widget even if the popup has already hidden itself.

Once that is in place, Profiles can drop m_escapeClosesList, the view filters, the activePopupWidget check and the QAbstractItemView and QApplication includes. Its PreviewKey then simply calls Exit() on Escape. The KeyPreview header comment should state the new rule. A test should open a combo list in a form, press Escape, and check that the list closes while the form stays open. A second Escape should then close the form. Menus are worth covering too.